Spoken output from the calculator sounds halting and sometimes goes missing. When one call speaks several phrases, such as "equals" and then the result, each phrase goes to the speech daemon separately, so a pause comes between them. Key echoes also queue behind the pauses of earlier speech and arrive late. What must be heard, like a result, should come through as one continuous utterance and never be dropped because another program is speaking. Echoes of typed or clicked keys should come out promptly and give way to newer speech. This matters because slow or lost speech leaves users who rely on it unsure what the calculator did.

Right now SpeechWorker::speak turns every phrase into a separate string, and Shared's send step calls connection->say once for each, always at one priority. SpeechDispatcherConnection::say hard-codes SPD_MESSAGE. The importance argument reaches the Request but nothing reads it beyond that. As a result, "equals" and "15" become two messages. Each one ends in the synthesizer's trailing silence, and a message never interrupts another message, so the second waits out the first one's silent tail. Echoes have the same problem: a key echo queues behind the tail of the previous echo.

The fix has two parts. First, join the phrases of one call into a single utterance, each phrase still run through spokenText and separated by spaces, so no silence falls between them. I considered sending an SSIP block instead, but each utterance in a block keeps its own silent end, so joining the text is what actually helps. Second, pick the priority from the importance. Echo goes at text priority, which supersedes the text-priority speech already under way, tail included, and starts quickly. The cost is that any message, including a screen reader's, cancels it, which is acceptable for an echo the next key would replace anyway. Essential speech stays at message priority, which is never dropped for other clients' speech. I will put the reasons in a comment near the mapping, because the daemon behaviour behind them is not obvious.

The connection interface has to change with this. SpeechConnection::say gains a priority parameter, using a small enum declared in the connection header so the interface stays free of speech-dispatcher types. The dispatcher implementation maps it to SPD_TEXT or SPD_MESSAGE. Request then stores one utterance string and a priority, and no longer keeps the list of texts or the importance. For edge cases, an empty phrase list means "only interrupt": the send step must still cancel and then skip say entirely rather than speak an empty string. Cancel handling, retry on failure and the pending-queue trimming stay as they are.

The fake connection in the test records what it receives. It should log "message:" or "text:" followed by the text, so every test checks the priority as well as the content. The existing sequences keep their shape but switch from "say:" to "text:", since they all speak at Echo importance.

I will replace the single ordering test with a data-driven one that covers each case through one speak call and then a follow-up Essential "next", so I can see exactly what was sent before it. The rows are: "equals" and "15" interrupting at Essential, expected as a cancel and then one "message:equals 15". A warning, equals and result become a single joined message. A result alone without interrupt gives just a message. A backspace control character at Echo is spoken by name as "text:backspace", which also replaces the separate control-character test. A clicked key that interrupts gives a cancel and then a text utterance. An empty list with interrupt yields only "cancel". Each row expects "open" first and "message:next" last, which also shows that the worker keeps running after each case. Interrupt and Importance need Q_DECLARE_METATYPE to be usable as QTest columns.

Other callers of SpeechConnection::say, probably any other fakes or implementations, will need the new parameter. I still need to look for them, because the interface change will not compile until they are updated.